Two problems show up in lyric round trips. First, in songs shown as a beat grid, a line's closing blank is lost: reading drops the trailing blank at a line's end, so saving and reopening such a song does not give back the lyrics that were written. Those lines should come back exactly. Second, lyric events that carry control characters next to their carriage returns let those characters onto the page, and an event made of nothing else still counts as an event. Stray control characters should not reach the page, and an event holding only them should not produce a piece or an event.

The table in Table() maps each test MIDI file that loads without error to four 64-bit sums that SumsOf computes from a SongDocument. Judging by the file names and the rest of the suite, the first sum covers what the page shows and the other three cover the lyrics track and the files produced from the document. Whatever changes in reading or writing lyrics has to show up here as a new expected value. Anything that should stay put must keep its old value, so the table tells me exactly which layer each fix touches.

The first fix is for songs shown as a beat grid. Reading takes one blank off the end of each line, which is right for the usual separator but eats a line's real closing blank. My plan is to have writing put one extra blank at each line's end, so the blank that reading removes is the extra one and the original survives. For these songs the page is built from reading, and its result does not change, so the first sum has to stay the same. The lyrics track and the written files now carry the extra blank, so the other three sums move. That holds for JOPLIN, crixmus_format2, possible_bad_format_word, test-2-tracks-type-2, test-all-xg-sounds, both running-status files and SilverDragon. I want a short comment above the table saying this, because otherwise a row with an unchanged first sum and three new values looks like a mistake.

I considered the other obvious route, which is to stop reading from stripping the blank at all. That would change the page for every file that relies on the stripping, karaoke and XF files included, which is far wider than the bug. Keeping reading as it is and making writing compensate confines the effect to the beat-grid songs. The karaoke, cp1252, Vietnamese and XF rows should keep all four sums, and they do in the new table. That is a useful check that the change stayed in scope.

The second fix is about control characters beside carriage returns. The CREEDENCE file has lyric text where such characters sit next to the returns and currently land on the page. Once they are filtered out, its page changes, so all four of its sums change, not just three. I'll give that row its own comment. One of its events holds nothing but those characters, so after filtering it yields no piece and should not count as an event at all. The expectations table elsewhere has to drop CREEDENCE from 345 to 344 in both count columns, while the 13012 figure stays. I need to make sure an empty result is skipped rather than kept as an empty event. I also need to check that a plain return on its own is still treated as a line break and not lost with the control characters.

Edge cases I want to keep in mind are lines that already end without a blank, empty lines, and the last line of a song. The extra blank should apply per line as the comment states, and reading should remove exactly one. jz_test-empty and xfmido keep their sums, which suggests documents with no lyric lines are untouched. That is what I expect, since there is nothing to pad.

The tests should pin down that beat-grid songs keep their page sum while their track and file sums change, and that every other file keeps all four sums apart from CREEDENCE. A reopen of a written beat-grid song should reproduce its lines, closing blanks included. For CREEDENCE, the event count should drop by exactly one and no control characters should remain on the page.